Movies shown by the built-in player make no sound at all, even when they carry music or effects. The player should route a movie's sound to an audio output when one is given, and stay silent when none is. When a movie's main timeline plays a stream sound, picture and sound should stay in step the way they do in Flash. A sound that falls behind should briefly hold the frames back. A sound that stalls must never freeze the movie.

Today BuiltInPlayer::Tick paces frames purely by the clock. FramesAt(now) gives the due frame count, and Tick advances the stage toward it, at most kMaxCatchUpFrames per tick. If frames are still left over after that, base_frame_ and base_time_ are reset. Nothing touches sound, and the player has no place to send audio. StageMovie now has EnableSound, MixSound and SoundLead, so the player needs an AudioOutput member and a setter. When a movie is staged, or when an output arrives after a movie already exists, I enable sound on the movie and set the output's source to a lambda that mixes into its buffer. The lambda holds a copy of stage_, which keeps the movie alive while the output's thread calls it. When the movie is changed or the output replaced, I clear the source so that reference is dropped. The member goes last so its thread stops first.

For pacing, I ask SoundLead with the output's queued frames, since those frames have not been heard yet. I only ask while playing_ and while an output exists, and it answers nothing when no root stream plays. The sound's frame is shown_ + lead. If that is ahead of the clock, the clock follows: due jumps there and base_frame_/base_time_ are rebased to it. The skipped frames are still run, within the same catch-up cap. If the sound is behind by no more than kMaxSoundWaitFrames, the frames wait for it. Beyond that limit, the clock wins, so a stalled sound does not halt playback. I considered always trusting the sound, but a dead output would then freeze the movie.

A test should pin down several things with a fake movie and an output that just keeps its source. Sound is enabled and the source is set on the first tick. A lead of six runs only four frames per tick. A small lag holds frames back for a while, but a longer lag gives way to the clock. Clearing the movie clears the source.